The analysis window cannot lay other chromatograms over the current one and compare them, and it has no way to produce an analysis report. Opening a saved report file only shows a "not yet" notice. Users want overlay commands in the Data menu, a list of the overlaid chromatograms beside the plot, and an "输出分析报告(&O)" command that sends an RTF report to the workstation's report window, where it can be kept and saved.

Right now the analysis window holds, among other things, its document, the plot, the peak edit commands, the result table and its model, the plot toolbar and the undo stack. Its Data menu offers only text and PDF export. Overlays need their own owner, one that knows the document, the plot, the undo stack and the prompter. So I declare a forward-declared AnalysisOverlays member, expose it through Overlays() the way PeakEdits() is exposed, and build it in the constructor. It picks up lines laid by the peak edit tool. Its panel sits in a horizontal splitter next to the plot. Closing the window has to offer to save the overlays, but only once MaybeSave has agreed to the close. When the overlay code is about to clear the undo stack, the window should probably record whether it was modified first, so the unsaved state survives.

For the report I keep the window unaware of the report window. It gets an OutputReport method and a callback, m_ToReport, which takes the RTF text and a proposed name. The main window sets that callback to append to its report window. If the callback is not set, OutputReport does nothing. Tests should check that OutputReport hands over a non-empty RTF with the expected name, that a cancelled close does not offer overlay saves, and that undo-clear keeps the unsaved flag.